Progressive JPEGs can still cost far more than the work budget admits. A file of refinement scans over the whole coefficient band has few bytes and few blocks per scan, yet each scan makes a decision per coefficient, and arithmetic coding and refinement are dearer still. The count should follow what the decoder actually does, scan by scan. Memory is a second problem. Coefficients live in libjpeg's heap pools, so every thread keeps tens of megabytes. First touches fault page by page, which is slow on virtual machines. A decode waiting for the shared ceiling also stalls a background worker. These should be fixed too.

Today `countWork` adds one row of blocks each time libjpeg moves to a new iMCU row, and it sets `work.bytes` to what has been read so far. `JpegWork::units()` then turns that into a cost using the `arithmetic` and `progressive` flags set once per file. That flat price per block ignores how much of the band a scan covers, and whether the scan is a refinement. So a stream of full-band refinement scans looks cheap while it costs a decision per coefficient per scan. The cap on scans is a local `kMaxScans`, and the budgets live on `Image` or as loose constants.

I want each scan priced as it is read. A block should cost a base amount plus its band width (Se − Ss + 1 when progressive, DCTSIZE2 otherwise) times a per-coefficient price. That price depends on whether the file is arithmetic or Huffman coded and on whether the scan refines (Ah ≠ 0). Bytes get their own price, which also differs for sequential Huffman, progressive first pass and refinement. Bytes are counted as a delta since the last count. That delta is billed at the price of the scan they were read for, so I keep `bytePrice` on the `Decoding` and update it only after billing. A sequential file keeps its up-front estimate, now built from the same per-scan cost and billing the whole file's bytes at that scan's byte price. The limits and prices belong in one place, `PictureLimits` and `JpegCost`, so tests and the other decoders share them.

For memory, I could keep libjpeg's pools and `malloc_trim(0)`. But that depends on glibc's `malloc.h`, and libjpeg still clears the memory it gets, still faults per 4 KiB, and leaves trimming to the heap's whims. Instead I take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray`. Each component's array becomes a record on the decode's `PoolShare`. When libjpeg realizes its own arrays (I chain to the saved function), I map each array with `mapHugePages`. Those pages come zeroed and fault once per huge page, and the mapping is unmapped when the share is destroyed. `max_memory_to_use` then only needs to cover libjpeg's rows and tables. The header needs `mapHugePages`, `Unmap` and `MappedBytes` for this.

There are edge cases. Only `JPOOL_IMAGE` requests are accepted; anything else goes through `ERREXIT`. Arrays already mapped are skipped if realize runs again. The running total of mapped bytes must not exceed what was taken from the pool, which guards against my size estimate disagreeing with libjpeg's request. A failed mapping is an out-of-memory error. Access must reject unmapped arrays and rows past the end, written to avoid overflow (startRow > rowCount, or rowCount > total − startRow). `~PoolShare` must clear the arrays before it gives bytes back, so the pool never counts memory that is still mapped.

The shared pool has two problems. A decode that must wait now blocks a worker of the shared background pool. Wrapping only the actual wait in a `BackgroundWait` lets another thread pick up tasks meanwhile, and the fast path skips it. Decodes may also still run while the process exits. A function-local static could then be destroyed under them, so I allocate the pool once and never free it.

Tests should pin down that work grows with each scan's band. A small picture with the DC of three components followed by full AC bands refined several times should come out at least the coefficient count times the least refinement price. The arithmetic-coded version should cost more than the Huffman one. The existing budget test needs to use the new limit names. Building custom scan scripts calls for a general `compressedJpeg` helper in the test support code.